The include blocks in the save round-trip test and several sibling files are out of order. Headers such as common/errors.h and script/object_tree.h sit in odd spots. The headers should be sorted consistently so the project's formatter and include-order checks pass and future diffs stay small. Behaviour must not change.

In this test file the project includes are no longer alphabetical. The script/ headers, common/errors.h and the platform/ headers sit in the middle of the layers/ and save/ groups, probably left behind by an earlier rename or mechanical edit. The file also includes save/save_data.h partway down the list, even though the test exercises that header. I'm moving save/save_data.h to the top, on its own, as the related header. That follows the usual convention and shows the header compiles without relying on earlier includes. I'm sorting the rest of the project headers alphabetically. The system and gtest/zlib blocks stay where they are.

I'm not dropping or adding any headers here, only reordering them, so there is no risk of losing a transitive dependency. The sibling files get the same treatment, and one of them also reflows a couple of long literals. A separate test isn't needed. It is enough that everything still builds and the existing save round-trip tests pass unchanged.